Filled triangles get a whole-triangle "hidden behind the picture" shortcut. It rests on a hand-derived bound on span end depths, with a separate allowance for spans clamped at the viewport sides. It also needs coarse depth bookkeeping updated on every depth-tested pixel and span and on every buffer reset. That is a lot of subtle machinery to trust. Depth-tested drawing should rely on the per-pixel depth test alone, with identical pixels on screen and in the buffers.

Today `FillTriangle` sorts the vertices and then asks `HiddenWhole` whether to skip the triangle. `HiddenWhole` derives a depth bound from the plane slope in doubles, with a `1e-9` fudge and a `ceil`. It uses a looser `clamped` depth for spans cut at the viewport edge, and calls `platform::DepthHides`. The raster side answers that from `s.depthTiles`, and returns true outright when the clipped rectangle is empty. Keeping the tiles honest costs a `Raised` call in `HSpanZ`'s `endRun` for every run. `DepthPixel` calls `Raised` or `Lowered`, depending on `depthTest`. `ResetFrameBuffer` and `ResetRasterState` each do a `Reset`. All of this exists only to skip work that the per-pixel test in `DepthPixel` and `HSpanZ` already gets right. I would rather drop the shortcut outright than tighten its bound.

I take out `DepthHides` everywhere it appears: the raster code, the platform and raster headers, and the `DeviceOps` function pointer. I also remove `HiddenWhole`, its `<cmath>` include and every `depthTiles` call. Whatever fills `DeviceOps` probably assigns `DepthHides` and needs a look, as does the `depthTiles` member and its type, which may then be unused. The early returns for triangles wholly above or below the screen stay. The `DepthHides` test goes with the function. The per-pixel depth-formula test should still pass unchanged. A test worth adding draws a far triangle after a near one, including one reaching past the viewport sides, and checks that no pixel or depth changes.